Finding the folder that holds a file path is done in two places with their own copies, and they disagree. With no backslash, one returns an empty string and the other returns the whole path. Neither treats '/' as a separator, though file-name splitting does. Every caller should get one consistent answer.

Right now CMsiPackageDesc has a local ParentOf that cuts at the last backslash. It returns an empty string when there is none. The resource-writing code has a local FolderOf that does substr(0, rfind('\\')). With no backslash, npos makes it return the whole text, so its error message would name the file itself as the folder. Both only look for '\\'. QvFsPath::GetFileName already decides where the name starts, so I want the parent to be defined from that cut: the text before the file name, minus the one separator there. When the name covers the whole path, the result is empty. I'll add this as a free function next to QvFsPath and drop both local copies. The writer then needs FsPath.h included.

Edge cases a test should pin down. A trailing separator gives an empty name, so "C:\\dir\\" yields "C:\\dir". A bare name and the empty path both yield empty. "a/b" yields "a", which checks that the parent follows GetFileName's handling of '/'. A realistic MSI cache path confirms the ordinary case.